The about page and home screen need several processor actions that the device model cannot do yet. Toggling a reserve switch only changes the local flag and never tells the processor. There is no way to answer the processor's password request, set a new connection password, or restore factory settings. Download progress of the processor's image also does not reach the init-progress display. The screens should be able to trigger these through the device model, not by building processor messages themselves. After a factory reset, the store and every screen should return to defaults and the new image download should be shown.

Right now the Device constructor only subscribes to connection changes. setReserveButtonChecked writes DataCenter::reserveFlags and calls notify(), but nothing is sent to the processor. setInitProgress exists, but nothing feeds it from the image transfer. The about page I'm building needs to flip reserves, open a password dialog and offer a reset. It should call static Device functions rather than know about Reserve1Message, PasswordMessage or ResetMessage. So I'm putting switchReserve, authenticate, changePassword and restoreFactory on Device, next to the state they touch.

switchReserve first updates the flag through setReserveButtonChecked, then sends the message for that index. Index 0 and 1 get their own messages, and anything else falls to Reserve3Message. That is fine for the three buttons the page creates, but it is lenient for any other index. restoreFactory sends ResetMessage, calls DataCenter::reset(), then refresh() so the screens redraw. Last, it publishes topicInitStarted. ConnectionControl publishes that topic with 0 after a dialog is accepted, and I publish 1 here, probably so listeners can tell a reset-driven download from a fresh connection. The listeners still need a look to confirm they treat the value that way.

For progress, I listen to MessageV2::imageProgress() in the constructor and forward total and received to setInitProgress. I keep the Subscription as a member so the listener lives as long as the Device. clearInitProgress zeroes DataCenter::initProgress without notifying, so a screen that shows a download from its start doesn't flash a stale fraction. Tests should check three things. Switching index 1 sets the flag and sends Reserve2Message. An image-progress event updates initProgress. restoreFactory resets the store and publishes topicInitStarted with 1.